The folder tree's behaviour over a real directory is tested twice, in two places. The widget-free model tests are meant to work on a listing in memory, yet one of them builds a temporary tree on disk. The view test, which already lists a real tree when a folder is expanded, checks only a row count. Coverage of real listings should live in one place: the view test. It should pin down the exact order of entries, that hidden files are left out, which rows get no expand button, and what happens to a folder deleted after its parent was listed.

Today the view test's fixture builds a small tree: folders a, a/x, b and .hidden, and files a/y.txt, c.txt, .dot.txt and b/z. The expansion test checks that four rows appear and that .hidden has no expand button. The model test file holds a separate FolderTreeListingTest on its own temporary tree. That test pins the order: folders first, then files, each sorted by name. It also covers a folder holding only a hidden file, a symlink to a folder, and a folder removed after listing. That test sits in a file whose header says it works over a listing in memory and the entries of a real tree. So the real-tree cases belong in the view test, and the model file's header should then say it covers the in-memory listing and the drives.

I'll grow the fixture so it carries the same kinds of entry: an only-hidden folder holding .rc, and a link-to-a link pointing at a. The row-count check becomes a full list of names, so both the order and the absence of the hidden files are pinned: .hidden, a, b, only-hidden, c.txt, link-to-a. The link sorts among the files, as it did in the old listing test, because it is not treated as a folder. Checking exact names is better than counting rows, since a count would still pass if the order came from the file system's hash order.

Three rows should have no expand button, and I'll check each by name. .hidden is empty. only-hidden holds only a hidden file. link-to-a is a link, and links are not entered even when they point at a folder with children. The old check on the emptied folder only removed b/z. I'll also remove b itself, which matches the old model test's "gone since" case and is the harsher one. Expanding b must then show zero rows and drop its button, and the test name and comment change from "emptied" to "gone" to match.

The old test also ticked the removed folder and expected CollectChecked to still return its path. I need to check whether the rest of the view test's tick-rule section covers that. If it does not, I should carry that assertion over before deleting the model-side test.